Opening or copying a file that holds a PNG, WebP, TIFF or similar picture fails today, because only the five picture kinds are accepted. When the open operation has no rule for a file's key, any picture that an installed reader recognises by its content should be shown or copied. The size limits must still hold.

Services::loadPicture takes one of two paths. A plain name goes to Pictures::load on the native path. Any other name is read through the file service, with a 512 MiB cap, and passed to Pictures::decode. Both paths accept only the five kinds, so a file in any other format is refused as an invalid picture. Adding other formats to Pictures::load itself would change every caller, including the clipboard copy. I would rather keep the default strict and add a flag, `anyKind`, defaulting to false. It picks the any-kind variants on both paths, so both ways of naming a file behave the same.

Form1 needs a helper that chooses the flag from whether the key has a rule. showPicture should also accept an already-loaded picture, so the file is not read twice. Tests should check four things. A PNG loads with `anyKind` set and is refused without it. A file that is none of the five kinds, read through the file service, also loads with the flag set. Content of an unrecognised kind still gives the invalid-picture error. A picture over kMaxPixels is refused before it is decoded.